Backup and restore are written separately for each kind of database. The file-level restore helpers only understand an SQLite data file, and the progress report is in bytes for one path, pages for another and nothing but Cancel for a server dump. Every engine should offer the same backup and restore steps, with one way to show progress and to cancel. A cancelled run must leave the existing data untouched.

Right now this header declares FileCopySteps, a byte-count callback, and three free functions. CopyBackupOverDataFile refuses a non-SQLite source and copies over the data file through a temporary file beside it. RestoreDataFile closes the connection, copies, and reopens the old file on failure. ReopenDataFile reopens and migrates. All of them assume a file on disk. The backup command branches on isOnServer: it calls DumpServerDatabase with a cancel-only callback, or opens a WorkerConnection and reports pages. Now that a Database has an engine(), the cleaner fix is to let the engine own writing and restoring a backup, and leave this header with only the shared pieces, RestoreResult and one progress callback. I could add server twins of these free functions, but that keeps the branching in every caller.

The callback counts abstract steps, done out of total, because the units really differ: bytes, pages, or nothing known for pg_dump. When the engine cannot measure, it passes 0 and 0. Returning false stops the run, and the old data must survive that. The existing guarantees have to move into the SQLite engine: refusing non-SQLite files, the whole-or-nothing replace, and restoring the file onto itself copying nothing. RestoreCommand loses its dataFilePath parameter. Callers of RestoreDataFile and ReopenDataFile need a look. The Database forward declaration goes away, so any file that relied on it here must include it directly. Tests should check that a cancel leaves the target unchanged, that 0/0 is accepted, and that a non-SQLite source is refused.